When the Web Updates window fetches the list of updates from a server that connects but never answers, the user is left waiting with nothing to press that works. Clicking Done or pressing Escape should stop the fetch right away and close the window. The window should not complain and should not reappear. While it waits, it should say "Fetching the list of updates...", so the user knows what is happening and can give up on a server that hangs.

Right now Form_Load fetches the catalogue through HTTPClass. While that request is running, Done or Escape cannot end it promptly. I think the request simply runs on until it times out, and the loading sequence then carries on as if nothing had been asked. I want HTTPClass to offer a way to stop: a flag set from the window's Done or Cancel handlers, which are reached through the events the request already processes. The transfer checks that flag the next time libcurl reports, within a second, and ends as an incomplete request the user stopped, with no HttpProblem to report. So no prompt appears. Form_Load's false return then has to mean "do not show again", both when the user closed the window during the fetch and when a program update was installed. The window's caller must honour that for both cases. The pacifier label needs the fetching text, and the window must be visible while the fetch runs.

The test needs a silent server that accepts the connection and never replies. For both Done and reject (Escape), it should pin down these things. The label and visibility at about 300 ms. openWebUpdateWindow returning "". No prompts. No modal widget left open. A 6-second timer that finds nothing to close, which shows the window never returned.